The lot and serial loading window misbehaves in two ways. When the grid has a single row, it proposes the whole requested quantity for that row even when the row's stock, or its own quantity check, would refuse it. On accept, a stored lot or serial whose code contains one of the characters that separate items in the returned lists is packed into those lists anyway, which corrupts them. Each row should be proposed only what it can give, and such a row should be refused with a clear message if anything is taken from it, and otherwise left out.

Today `ProponeCantidades` has a shortcut. When `g.Rows() == 2`, meaning one data row, it writes all of `Cantidad` into that row and returns. It never consults the per-row availability that the multi-row loop uses. Deleting the shortcut lets the general loop handle one row the same way as many, so the proposal can never exceed what the row's stock allows. The sibling lot-and-position window has the same shortcut, and I am removing it there as well so the two windows agree.

On accept, `aceptarConsulta` currently builds `Lotes` from every grid row through `itemDeFila`, and `Series` from `ListaDeColumna` over the quantity column. Nothing checks whether a code stored in the database already contains a list separator. If one does, the list splits in the wrong place, and the lot list and quantity list fall out of step. I am keeping the same `listapipe` rules the cell editor already uses to refuse separators in typed codes. I trim and join the lot and serial columns, then ask `listapipe::SeparadorEn` about the result.

If no separator is found, the row is kept. If one is found and the row's quantity is non-zero, I move the cursor to that row's quantity cell and show a critical box naming the code and the offending character. Accept then returns false before `CantidadAceptada` runs. If the quantity is zero, the row is simply dropped, because there is nothing to take from it. I build both lists from the same set of kept rows with `listapipe::ArmarLista`, so they stay aligned. An empty quantity is written as "-", which probably keeps an empty slot from being lost or misread when the list is parsed back. Rather than only validating codes at entry, I check on accept, because these codes come from stored data and the operator never types them.

The other need is checking every row's quantity on accept, not only the cell being edited. `PruebasCantidad` reads `MSFlexGrid1->Row()` for the lot, serial and deposit lookup. That only works while the cursor sits on the row being tested. The base dialog now passes an explicit `fila` through `rechazo` and adds `CantidadesDeFilasAceptadas`, which walks the rows. So this override takes `fila` as a parameter and stops reading the current row. Its signature has to match the base class. I still need to look at whether this window's accept path should call `CantidadesDeFilasAceptadas` the way the position window's `CmdAceptar_Click` does.

Tests should cover several cases. A single row with stock below the request must be proposed only the stock. A row whose lot contains a separator and has a quantity must make accept return false, with the cursor on that cell. The same row with no quantity must be absent from both `Lotes` and `Series`, and the other rows must stay paired in order. An empty quantity must appear as "-". Calling `PruebasCantidad` with a row other than the cursor's must test that row's lot and serial.